Loading a button bitmap, or a window's icon or cursor file, decodes whatever the file's header claims. A tiny file that claims 30000 by 30000 pixels makes the loader attempt an enormous image. Such files should be refused before any decoding, so a broken file costs only that image.

Right now LOADBMPFROMFILE passes the file straight to platform_load_bmp. WINDOWREGISTER passes CURSORFILE and ICONFILE straight to the platform loaders. The decoder trusts the width and height in the header, so the memory it uses depends on what the file claims, not on its real size. My plan is to read only the header first with a helper, vtr_image_extent, that understands BMP, ICO and PNG. Bitmaps go through a cap of 8192 per side. Icons and cursors go through a cap of 256, and icon_sized hands the platform a null name when a file fails, so the window simply has no icon. I prefer this to limiting inside each decoder because one header check covers every file type.

For the extent, an ICO's height counts its mask rows and has to be halved, and a top-down BMP has a negative height. A directory or FIFO must be refused without blocking. In this test, I'll patch the BMP width and height fields at offsets 18 and 22 to 30000. Then LOADBMPFROMFILE should return 0 and leave PAL untouched at 77.